The poll timer wakes the program every 10 ms even when the link is connected and quiet and nothing is waiting. Idle periods should let the front end sleep longer. Keep-alive, watchdog and reply time-outs must still count the same, and incoming controller text may be shown at most a few ticks late.

Today wifi_session::tick() runs exactly one 10 ms step: poll_link() on the link, then releasing a frame nobody else takes. The Qt front end calls it from a repeating timer every tick_ms, so the program wakes constantly while idle. I want the session to report how many following ticks would have nothing to do. That is zero while the flash is busy, a read is requested or a write is pending. Otherwise it is the link's own count, capped at max_idle_ticks (9) to bound how late controller text appears. tick(ticks) then has the link skip ticks − 1 idle ticks before doing the normal single step.

I let komunikace do the skipping by counting down the keep-alive countdown rather than looping tick() ticks times. Looping would still burn the calls. Counting down keeps the time measured in ticks identical. skip_idle_ticks clamps n to idle_ticks(), so an oversized count cannot overshoot the keep-alive send. The form, the application wrapper and the Qt window with its single-shot, absolute-deadline schedule change along with this. Tests should pin down that idle_ticks() returns 0 whenever work is pending, never exceeds 9, and that tick(n) leaves the keep-alive timing the same as n single ticks.